Importing a large drawing costs far more memory and time in the spatial tree than it should. Every tree node is its own heap object with its own small item list, and the query grids built over the tree add more large allocations on top. After the port walks the grids linger, so memory peaks just when the ports' copies are made. I want the tree to be cheap to fill and to let its query grids go on request. Query results, their order, and the node structure that tests inspect through Root() must not change.

Right now TDXFQuadTree owns a TDXFQuadNode root, and every InsertLine or InsertCircle calls FRoot->Insert. That splits nodes into four heap-allocated children, each with its own std::vector of TDXFQuadObj. Index() then walks those nodes depth first, pushing children in reverse so that quadrant order comes out, and collects pointers to each node's items for the two grids. The nodes exist only to fix each item's place and the query order. The reader asks its queries through the grids, so building a real object per node for a large import is mostly overhead: many small allocations plus per-node vector growth.

I'll keep the same placement rule but hold it flat. A node becomes a few numbers: bounds, the index of its first of four consecutive children (0 means none, which works because the root is node 0 and is never a child), a count, and KeepsAll. Items go into a single list in insertion order, with a parallel NodeOf list. Place has to copy TDXFQuadNode::Insert exactly. At a leaf it stops while Count is below kCapacity or while KeepsAll is set, and otherwise it splits. It then goes down into the first child whose bounds contain the item, in quadrant order, and keeps the item at the current node if no child does. Split marks a child KeepsAll when the child is a point or equals its parent. The root gets KeepsAll when its own bounds are a point. The case where halving can't shrink a tiny box is what the r == b check covers.

Root() still has to work for tests and debugging, so I'll build the node objects lazily. Children always come after their parent in the flat array, so one pass in node order creates every node before it is needed. Each node's FObjects is reserved to its count, and then the items are scattered in insertion order. Once FRoot exists, later inserts must also go into FRoot->Insert so that it stays current; FRoot becomes mutable so that the const Root() can make it. Queries now check bounds against a stored FBounds instead of dereferencing FRoot.

Index() no longer needs nodes. I can compute each node's start offset with the same depth-first, reversed-children walk and then scatter item pointers by NodeOf into one order array. That is a counting sort that keeps insertion order within a node, which is the order the tree walk gives. The pointers point into the flat Items vector. The index is reset on every insert, so reallocation can't leave them dangling, and the comment should say the item list stays put instead of the nodes' storage. The grid arrays and the temporaries move to the drawing pool allocator, and I'll free the temporaries as soon as they are no longer needed.

Alongside this, Reserve lets InsertToDXFQuad size the item lists up front. It counts lines, circles and polyline segments, and FPolylineSegments gets a reserve of the segment count. ReleaseQueryIndex lets the caller drop the grids after the port walks, before the copies are made. The node class probably needs the pool allocator for its operator new and its FObjects too.

The test should build the tree and a plain TDXFQuadNode side by side with identical inserts, then compare the whole node structure: bounds, FKeepsAll, items in order, children. It should cover scattered items, everything on one point, a point-sized root, large site coordinates, a box too small to halve, and Root() asked for first, halfway, or only at the end. The existing check that grid queries match the tree walk still applies.